The request-timing tool (corvane_request_time ALGO FILE) keeps its own private mapping from an algorithm name to the algorithm number and SHA-2 width it puts on the request. That mapping duplicates what the dialog does and can drift from it: it even sets a 256 width on algorithms that have no width. The tool should configure the request exactly as the dialog does for the same list entry, so that its timings measure what users actually run. It should also keep working now that the algorithm numbers no longer live in the request header.

Today the tool parses the name into an `Algorithm`, then runs a local `ChoiceOf` switch. That switch returns a `kAlgorithm*` value and a width, 256 for everything except SHA-384 and SHA-512. It always calls both `SetAlgorithm` and `SetSha2Width`. Those `kAlgorithm*` numbers are leaving `hash_request.h`, and the dialog's `SelectAlgorithm` and the tests are moving onto one shared list of entries, each carrying the `Algorithm`, its `hashAlgorithm` number and its `sha2Width`. Keeping a third copy of that mapping in this tool would be exactly the drift the list exists to stop.

So I drop the switch and the `digester.h` include in favour of `algorithms.h`, which probably also supplies `ParseAlgorithm`. I walk the shared list for the entry whose `algorithm` matches, then set `hashAlgorithm` and set the width only when `sha2Width` is nonzero, the same way the dialog and the tests do. Indexing the list by the enum would be shorter, but it would tie the tool to the list's order. Matching on the field keeps it independent of that order. A side effect is that non-SHA-2 algorithms no longer get an explicit 256 width. Whatever the request's default width is then applies, which probably makes no difference to them, but it is worth a look.

If some parsed algorithm had no entry, the request would quietly keep its default, `kAlgorithmSha1`, and time the wrong thing. A test should pin down that every name `ParseAlgorithm` accepts has exactly one list entry, and that the three SHA-2 entries carry widths 256, 384 and 512.